The study window lets me change the basin entries and the criteria and rerun the design, but I cannot choose which storms it runs. The return periods are fixed by whatever the study file lists, or else every column of its rainfall table. To see whether a design passes without the 100-year storm, I have to edit the file by hand. I want to tick and untick the rainfall table's return periods in the window. The study should rerun at once, show the verdict, and mark the study as changed. Unticking every period should be refused with a clear message, and the last results should stay.

Today StudyWindow reruns only through OnEntryEdited. That handler copies the basin and criterion text into the StudyEdit, then reruns and shows the result or puts a refusal beside the entry it names. The storms that get run come from the study file's return periods, and the window has no control for them. StudyEdit will have to learn the table's periods from the proposed storms' ARI values, hold the current pick, refuse an empty pick, and write the pick into the candidate's ReturnPeriods.

In the header I add a QListWidget pointer, periods_, and a handler, OnPeriodsChecked. The rerun-and-show tail of OnEntryEdited moves into its own RerunAndShow so both handlers share it and refusals show the same way. I use a checkable list rather than a text entry of years because the only valid choices are the table's own columns. Ticking avoids parsing and can never name a period the table lacks. ShowStudy rebuilds the list under a QSignalBlocker so filling it does not fire itemChanged. A study whose file lists no periods means every one, so every box starts ticked. The list is hidden when the table gives no periods, as with the county chart or a one-storm table. OnPeriodsChecked maps each row back by index into TablePeriods, which keeps the pick in the table's order.

A test should find ReturnPeriods and check that it holds the table's ten columns. Unticking 100-year should make the verdict PASS. Unticking the rest should show a message while the verdict stays at the last run's. Ticking them back should return FAIL. The window title should show the study as changed.